The classic painters' group expand button and size grip have no test coverage. The group expand button should look the same under the standard and flat painters: a raised frame with two centred chevrons that point up when expanded and down when collapsed. The size grip should be the system size-grip glyph drawn over the requested fill colour, and nothing outside its rectangle should change. Because nothing checks these today, a regression in either could ship unnoticed. Tests are wanted that fix this behaviour pixel by pixel against the existing paint-surface helpers.

Both painters have PaintGroupExpandButton, so I call Standard() and Flat() with the same 20×20 rectangle, expanded, in bpsNormal. I expect the outer ring to be clBtnHighlight over clBtnShadow, and RingAt checks that. I then require every pixel of the two surfaces to match, which shows the flat painter really uses the standard frames and does not draw its own. The chevrons are two shapes of 5 by 4 pixels, 4 rows apart, so the bounding box of clBtnText should be Rect(7, 6, 12, 14).

For direction I look only at the top row of that box. When the button is expanded and the chevron points up, the apex is in the top row. So (9, 6) is text-coloured and the corner (7, 6) is not. When collapsed, the top row is the wide end of a downward chevron, so (7, 6) is set and (9, 6) is clear. Two pixels are enough to tell the orientation apart without fixing the exact chevron shape beyond its box. I draw the collapsed case with Flat(), because the full-surface comparison has already tied the two painters together.

For the size grip, the reference I trust most is what the system itself draws. I fill Rect(2, 2, 18, 18) with clRed on a second surface and call DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP on its DC. Then I require PaintSizeGrip with clRed to match it pixel for pixel across the whole 20×20 surface. I also check that (0, 0) keeps kBack, which catches a painter that fills beyond its bounds. Only tests are needed here; the painters probably need no change if their behaviour is already right, but failures will show otherwise.